The TX330 controller thread tests and the RS485 controller thread tests each define their own copy of the same connect-and-read and write-and-acknowledge helpers. The only difference is the app type and result enum. Keeping near-identical copies means a fix to one is easily missed in the other. The shared test fixture should provide these helpers once, for any controller app.

Today ControllerTx330Thread subclasses AppTest only to add ConnectAndRead and RunWrite. These take a TormelApp_TX330 and compare against AppResult_TX330::Pendding. ControllerRs485Thread does the same with TormelApp and AppResult. The bodies are otherwise the same: start the operation, wait for one more completion, acknowledge it, and check Status() against Active or Updating. The duplication exists only because the parameter and result types are concrete.

I'm moving both helpers into AppTest as templates over the app type. I derive the result enum with decltype from the app's ConnectAndRead or Write return, so neither app needs a shared base class or trait. That means AppTest must include AppStatus.h and fully qualify Domain::App names, since it can't rely on the test files' using-declarations. RunWrite's ternary assumes InitWrite returns the same enum as Write, which holds for both apps today. Each test fixture then becomes a plain alias of AppTest. The existing tests in both files should compile and pass unchanged, because they already call these helpers by the same names.